Starting a new job keeps two things from the previous one. The soft window's priority-return and confirm-before-manufacture ticks carry over when that window is not loaded. Whether the job counter truly comes from the clinic's configuration file also carries over. A new job should start with both ticks cleared. Its counter should count as the clinic's only once the file is read or made, so no job goes out with a possibly reused number.

New_Script_Record reads the main configuration file, or makes it with "A0011" when there is none, but it never touches JobCounterFromConfig. Start-up sets that flag false when the file cannot be read or made. So a later new job keeps whatever the last state was: a stale false after a recovered failure, or a stale true when this attempt fails. I clear the flag before reading and set it true only after the read-or-create step. If Create_Main_Config throws, as it does when the data root is gone, the flag stays false and the job is not sent. The test should remove the root, expect the SolvaneError and a false flag, then recreate the folder and expect a true flag and a freshly written file.

PriorityReturn and ConfirmBeforeManufacture are probably reset only when the soft window loads. I reset them next to Reset_Sizes_To_Default, so New_Script_Record alone clears them. The test should set both true first and check that both end false.